The sound tests decide whether a sound played by polling the mixer's channels for a playing chunk. That depends on a real audio device, on channel timing and on halting channels by hand first. So the checks are fragile, and they cannot say which channel was asked for, how many loops, or how often a sound fired across ticks. The tests should check exactly which sounds the game requested and with what arguments.

Today the explosion test finds a channel whose chunk is sound_vybuch_small, then calls second.Update() in the same tick and counts playing channels to confirm there is still only one. The world tests do the same after a Mix_HaltChannel(-1), and the game-over test reads Mix_GetChunk(15) and halts channel 15 on every loop to catch a repeated jingle. All of this only works if the mixer is really playing. It also hides the request itself: a chunk that ends early or gets dropped looks like silence. I'd rather record each play request with its chunk, channel, loops and ticks. The fixture clears that record in SetUp, and tests can read it directly or count entries for one chunk.

With the record in place, the explosion test can check that the one request used channel -1, loops 0 and ticks -1. It can then go further than before: after sound_ground is reset to false, as the world update would do, a third sprite bursting on the ground line should give a second sound_vybuch_small. The routing of Mix_PlayChannel calls into the record lives elsewhere and still needs a look.